The "Could not save the game" notice on the menu sits where the picture's tiles draw, so it can be covered and is hard to read. It should appear in the free gap between the menu's panel and the best score. Tests also need to read or set how long the notice still shows.

Today SaveNoticeFrames sits in the anonymous namespace next to EndedGameUnsaved, so only this file can touch it. draw_save_notice counts it down and draws the text with SmallFont at y = 285 * Scale. At that height it lands among the picture's tiles. I'll move the text up to 223 * Scale, which should fall in the gap between the menu's panel and the best score. I'll add a comment saying why that row was picked, so nobody moves it back. I still need to check that gap at each Scale.

To test the notice, SaveNoticeFrames has to leave the anonymous namespace and become an ordinary global. The header will declare it extern, with a note that a failed save sets four seconds of frames. I'm making it a global rather than adding a getter because the header already exposes test hooks like save_game_before_rename in the same way. A test should check that a failed save sets the counter, and that draw_save_notice counts it down to zero and then stops drawing.